The connection worker test builds its own fake-server environment: an ODBC sandbox, a simulated server, a fresh DSN pinned to a TDS version, and teardown in the right order. Other server-backed tests repeat the same steps with their own version strings. I want this test to get its running server and DSN from shared setup, so the setup lives in one place and every test registers data sources the same way.

Today `ConnectionWorkerTest` is a plain `QObject`. It holds optional `OdbcSandbox` and `SimServer` members. `initTestCase` starts the server, asks for a unique DSN named "worker", registers it against the server's port with version "5.0", and builds `connectionString_` from `ConnectionSettings` with master, sa and an empty password. `cleanupTestCase` resets the server before the sandbox. The FreeTDS access test repeats the uniqueDsnName-plus-addDsn pair, hardcoding "7.4" in one spot and "5.0" in another, and that file is moving to an `addDataSource` helper. I will derive this test from a `ServerTestCase` base that owns the sandbox and server, registers the DSN and exposes it as `server_->dsn`. That is better than another local helper, because each suite would still hand-write the same members and the same teardown.

The derived `initTestCase` calls the base version first and then builds only the connection string. The local `cleanupTestCase` goes away, so the base has to keep tearing down the server before the sandbox. I still need to confirm that QtTest runs the inherited cleanup slot. One edge case: a `QVERIFY` failure inside the base only returns from the base function, so the derived code must not dereference `server_` if startup failed. The existing worker tests, covering ordering, abandoned answers, a fresh thread and reconnect, should pass unchanged against the shared setup.